Opening the label sheet copies the whole glaze book, including every test tile's notes, schedule and photo, and a second copy of the shown tiles. In a large book that means megabytes copied for labels that only print a code, recipe name, cone, atmosphere and date. Each label also looks up its recipe by a linear scan. The label sheet should carry only what labels print, and the printed output should stay the same.

Today `LabelLayout::text` takes a full `TestTile` and the book's entire recipe vector. It finds the recipe with `std::find_if` on the id, so a duplicate id resolves to the first match. The dialog takes a whole `GlazeBook` plus a vector of shown `TestTile`s, and `holdsTile` searches `book.tests`. I want a small label-only tile struct holding id, recipeID, code, cone, atmosphere and date, built from a `TestTile`. I also want a map from recipe id to name. Both `text` and the dialog work from these. I could just pass the recipe vector as before, but a map makes each lookup cheap. Restricting it to recipes the tiles actually reference keeps it small.

Edge cases: two recipes sharing an id must still yield the first one's name. So the map is filled in recipe order with `try_emplace`, which never overwrites an existing entry. A recipe that no tile references gets no entry. A tile whose recipe is missing still reads "Deleted recipe". An empty name still reads "Untitled recipe". Code and details formatting stay untouched.

On the dialog side, the source is built once, with shown positions bounds-checked against the tile count. The names map is shared rather than copied, and `initialLabelScope`/`holdsTile` switch to the tile vector. The existing tests should go through a helper that converts the tile and builds the names. I'll add a test pinning that `recipeNames` keeps only the referenced id, with the first name.